The window-answer benchmark JPEG-compresses every tile itself with its own local encode helper before it builds the image responses. That copies compression code that probably already exists for other viewer benchmarks. The work that goes into building each answer should come from one shared source of encoded test tiles, so the benchmarks measure the same inputs and a change to quality or subsampling happens in one place.

Right now this benchmark includes TileFrame.h, uses the tileframe namespace, and defines its own encode(const QImage&). That function calls tjInitCompress and tjCompress2 with TJPF_BGRX, TJSAMP_420 and kQuality, then copies the buffer into a QByteArray. BM_WindowAnswer walks tiles() and calls encode(tile.image) for each tile while it builds the vector of ImageResponse pointers. The compression settings therefore live in this file. Any other benchmark that needs encoded tiles either repeats this code or drifts away from it.

I plan to include a shared ViewerTiles.h instead. The loop will iterate viewertiles::encodedTiles() and pass tile.jpeg and tile.position straight into ImageResponse, with kWidth and kHeight unchanged. I also add a using declaration for viewertiles::encode, so the name stays available from the shared header and no local copy remains. I keep the using namespace tileframe, because kPresenter's neighbours, kWidth, kHeight and kQuality probably still come from there. Whether ViewerTiles.h pulls in TileFrame.h itself still needs a look. The encoded tiles have to match what the local encode produced: the same pixel format, 4:2:0 subsampling and kQuality. Otherwise repaints_per_answer and the timings would shift for reasons that have nothing to do with the window. A quick check should confirm that the number of tiles and their positions are unchanged, and that each jpeg decodes to the size the old path gave. The paintCount comparison and the timer stop stay as they are.